The gauge reader accepts any line it can decode as a reading. A garbled or wrong-format line can therefore land in the chart without notice. Users want an opt-in command-line mode, called `--strict`, that accepts only well-formed gauge values and says why any other line is turned down. The help text should describe the mode, in a form that can be translated.

Today TCommandLine::Parse knows `--demo`, `--port`, `--snapshot`, help and version, and Usage returns one fixed English string. There is no way to ask for stricter checking of readings. I want a `--strict` switch that sets a new `strict` field on TCommandLine, next to `snapshot`, in the header. The form code then copies it into a static `StrictReadings` flag, the same way `PortDevice` carries `--port`. That flag is read per reading. A rejected reading goes to a new `ReadingRejected`, which gives the reason or, together with a GarbledLineWatch member, says the line looks garbled. It is a plain boolean like `--demo`, so it takes no value.

The rule is a number with a point, at least four decimals, and within 14.9000 to 14.9999. The help text has to say exactly that. I build it with QCoreApplication::translate under the "TCommandLine" context so it can be translated. Then I splice it into the usage string after the `--snapshot` entry. The rest of the usage text stays untranslated for now. Tests should pin down three things: `--strict` parses to `strict == true`, leaving it out keeps it false, and Usage includes the `--strict` lines in their place before `-h, --help`. For the reading check, tests should cover both bounds, exactly four decimals versus three, and a value with no point.